The test that runs the Prometheus template unit reads the unit from the source tree and expects it to start /usr/bin/tolvexa-query. That breaks when the unit file is generated by the build, or when the install prefix is not /usr. The test should check the unit the build produces, with the configured binary directory.

Today run_template_unit reads tolvexa-prometheus@.service from TOLVEXA_SOURCE_DIR "/contrib/systemd". It then asserts that the first word of ExecStart is the literal /usr/bin/tolvexa-query. Both assumptions tie the test to one layout. If the unit is a template that the build fills in with the install binary directory, the source copy is not the real file, and a prefix other than /usr fails the check. My plan is to read the unit from TOLVEXA_UNIT_DIR and build the expected path as TOLVEXA_INSTALL_BINDIR "/tolvexa-query". Loosening the assertion, for example to match only the basename, would be the other route, but it stops pinning that the unit points at the installed binary.

The build still has to define both macros for the test target. Those definitions, and the step that generates the unit into that directory, still need a look. The rest of the test stays the same: it swaps the paths in the unit's words for test paths and mirrors TOLVEXA_KEY into the environment. The test should pin that ExecStart names exactly the configured binary directory.